Pressing Ctrl-C a second time while a poster is still in its long final write does nothing. The user cannot get out until that write finishes. A second interrupt should end the program at once. Its exit status should still say which signal stopped it, and any file half-written at that moment should be left alone rather than replacing a good one. Closing the terminal should also count as a stop request, and the poster should still be written when that happens.

Right now RequestStop only stores the signal number in stopSignal and sets stopRequest. Every later SIGINT or SIGTERM just overwrites stopSignal and sets the flag again. So during a long final write a repeated Ctrl-C has no effect, and the status the program reports ends up naming the latest signal instead of the one that began the stop. SIGHUP has no handler, so when the terminal closes the program dies without writing what it has.

My plan is to record the first signal with a compare_exchange_strong from zero. Whichever signal wins that exchange is the one the orderly stop reports. A later signal finds the slot already filled and ends the program right away. On POSIX it writes one line to stderr with write(), because iostreams cannot be used in a handler. It then resets the first signal to SIG_DFL, unblocks it with sigprocmask (it is blocked while its own handler runs) and raises it, so a calling shell sees death by the original signal. If that raise ever returns, and always on Windows, std::_Exit with kExitInterruptedBase plus the first signal is the fallback. That constant lives elsewhere and still needs checking to confirm it is defined there. _Exit skips destructors, so the file being written stays as it is. This relies on the writer only replacing a file once it is complete, which I should also verify. SIGHUP gets the same handler, guarded by ifdef.

A test should send two SIGINTs during a slow write. It should check that the process is killed by SIGINT, that the target file is unchanged, and that a single signal still gives an orderly stop whose status names that signal.